The simulated SDI-12 sensor always accepts an address change. Real sensors sometimes answer an address-change command from their old address and keep it. Without a way to reproduce that, the host's handling of a refused or ignored address change cannot be exercised. The simulator needs a switch that makes the sensor behave this way.

Today the sensor's Respond handles an "A" plus an address character by checking the character with IsAddress. A bad character gets an empty reply. A good one is stored in address_, and the reply is that address followed by CR LF. So the simulator can only model a sensor that obeys. The class already has switches for other faults: SetTypeQueryAnswered, SetCalibrationWritesRefused, SetMute and the slow wake-up. The natural fit is one more boolean switch beside them, off by default so existing behaviour stays as it is.

When the switch is on, the sensor leaves address_ alone. It still replies, built from address_, which is now the old address. That is the misbehaviour described: an answer from the old address, which the sensor keeps. An invalid address character should still get no reply either way. I'll also extend the header comment's list of misbehaviours and document the setter.

A test should pin down that, with the switch on, the reply carries the old address. Later commands must then still be answered at the old address and not the requested one. With the switch off, the address must still change.